Paying a room account only deals with the room's charges. A room's balance can be larger than its charges add up to, for example when the charge rows were dropped with old data, and that uncovered part probably cannot be settled today. Paying should offer the uncovered amount as well, with a question that states it next to the charge total and the balance. If there are no charges, only that amount should be asked about. If there is nothing to pay at all, the user should be told so.

PayRoomAccount already asks a question before paying a room's charges. In the existing test, saying no or hitting a failure leaves everything unchanged and prints nothing. The payment probably works from the charge rows alone, so the room's balance in szoba.osszeg drops only by what those rows sum to. A remainder whose rows went with old data then stays on the room, and it has to be checked whether a room with no charge rows is even let into the payment.

I will keep the question about the charges as it is. After it comes a second question for the part the charges do not cover, worded exactly: "A szoba egyenlegéből 3 500 Ft-ot nem fednek le a tételek (tételek: 1 500 Ft, egyenleg: 5 000 Ft).\r\nEzt az összeget is kifizeti?". The amounts use space-grouped forint formatting. If the user declines, only the charges are paid, so the balance is left at the rest and the cash gets only the charge total. This is better than quietly folding the rest into the charge payment, because the user should see and approve money that no row explains. It is also better than editing the balance by hand, since the rest then goes through the cash like any payment.

There are two edge cases. With no charges left, only the rest question appears, and paying it brings the balance to 0 and adds the rest to the cash. With a zero balance and no charges, the function returns false and shows the info "A szobának nincs kifizetendő tétele, az egyenlege 0." without touching the cash. The test should cover all three steps: the question order and text, the balance and cash sums after each step, the single confirm in the no-charges case, and that every prepared answer is used.